Making and taking back moves, and asking whether a square is attacked, cost too much in the search today. Every attack test walks the attacker's whole piece list, and every make or unmake updates the two position keys separately, one man at a time. I want these hot paths to be cheaper. Ordinary quiet moves and plain captures, which are nearly all moves, should be fastest. Search results must not change: the keys, the board, the piece list and the counts after any move or take-back must be exactly what they are now, for every kind of move.

Right now makeMove and unmakeMove flip both keys with a bitwise not for the side to move. Each man that changes square then goes through toggleMan, which does two separate XORs from lockKeys and indexKeys. Both functions carry the branches for null moves, castling, en passant and promotion, even though most moves are plain. isAttacked counts down from lastPieceIndex, skips empty and pawn slots, checks knights in stepTable and sends every other piece to canReach. That costs about one probe per piece even when nothing attacks the square.

To make attack tests cheap, the position needs to know where each side's men are as 64-bit sets. That means one set for all of a side's men (the NONE slot) and one per type. Once those sets exist, a knight check is a single AND against emptyBoardReach. For sliders, slidersToward gives only the queens, rooks and bishops whose lines pass through the square, and only those need canReach to check for blockers. Kings and pawns stay with pawnOrKingAttacks. To keep the sets true, moveMan, removeMan and restoreMan must update them, and so must the promotion origin, where the pawn becomes the new type.

For the keys I'll keep both words in one uint64_t table, keyPairs, with the lock word low and the index word high. Then each helper returns its combined change and the caller applies it once. XORing with the complement of the change also flips the side to move. That gives a null move exactly what it had before, and a null unmake just applies a zero change. I considered keeping toggleMan and only adding the sets, but the paired word halves the key work and lets each path apply its keys once.

Next comes splitting by frequency. makeMove and unmakeMove will handle the plain move inline. A plain capture goes to a noinline makeCapture/unmakeCapture, and everything with MOVE_SPECIAL or MOVE_NULL goes to a noinline special path. That keeps the common path small. The promotion take-back, including the savedPieceIndex stack and its fallback when promotionDepth runs out of range, moves unchanged into unmakePromotion.

Edge cases need care. A promotion is made as a move of the new piece, so the origin has to be swapped back to a pawn in both the keys and the sets, and this swap is the same in both directions. In the special unmake, the capture restore must follow the move back, because the victim's kept entry is brought back onto m.to. En passant removes the pawn on enPassantVictim, not on m.to. squareBits is zero off the board, so a stray square cannot corrupt a set.

Other pieces have to follow. Position gains the sets and is reached through boardStore plus BOARD_GUARD, and the shared header gains keyPairs, squareBits, squareOf64, STEP_OFFSET, raySquares and slidersToward. lineStep moves into that header so the legality helpers and capture generation can share it. I'll fill raySquares in initAttackTables for each direction. The king-move attack test and line opening can use the sets too, and so can promotion and capture generation. The keyPairs table itself has to be built from lockKeys and indexKeys, which I still need to check in the key file.

Tests should compare the keys with computeKeys after long make/unmake sequences that include castling, en passant, promotions with and without capture, and null moves. They should check that the sets match the board at every node, that perft counts stay the same, and that isAttacked agrees with a plain per-piece scan on many positions.